Importing runs reads every named file whole into memory before checking anything. A huge file passed by mistake, such as a film, gets loaded in full, and a folder gives an unclear read failure. Both should be refused up front, with a clear per-file message showing the size or saying it is not a file.

Right now runImportRun hands every input straight to readInput and stores the bytes. Nothing checks the size first, so a 300 MB file is read in full before the parsers reject it. A directory only fails inside the read. I plan to stat each input that is not a standard stream. A directory gets activitytext::notAFile. A regular file whose st_size exceeds maxActivityFileBytes gets activitytext::tooLarge, filled with the size in whole megabytes. In either case I push a RunImportSource with an ActivityFormat::unknown ActivityFile carrying that error, and then skip the read. That way the problem appears in the normal per-file report, keyed by shownName, instead of tripping the unreadable flag.

If stat fails, or the input is a pipe or device, I fall through to readInput as before. Stdin cannot be sized this way. The GUI path in CMainFrame::importRunFiles needs the same two checks so both front ends agree. A test should use a sparse 300 MB file and a directory named like a GPX file. It should expect exit status 2 and both message texts, including "(300 MB)".